Mouse look has no player settings. The turn rate is fixed, and there is no way to invert vertical look, so players who want a slower or faster turn, or who expect pushing the mouse forward to look down, cannot get it. Also, when the window changes size between frames, for example on a resize or a full-screen switch, the view jumps even though the mouse did not move. Mouse look should honour a sensitivity setting and an invert option. Inversion should affect only the vertical turn. A change of window size alone should never turn the camera.

Today `lookFromCursor` takes the window's width and height plus the cursor position. It halves the size with integer division to get a centre and turns the camera by the cursor's offset from that centre. It then returns the centre, and `mouseLook` puts the cursor back there with `glfwSetCursorPos`. The rate comes entirely from `Camera::mouseLook`, which works out to 0.1 degrees per pixel. That is why the existing test expects a 10-pixel offset to move yaw from 180 to 181.

The resize jolt follows from this. The cursor is put at the centre of last frame's size, but the next frame measures the offset from the centre of the current size. If the window went from 800×600 to 1000×500, a cursor that never moved reads as 100 pixels left and 50 down, and the camera swings. Re-reading the size is not the mistake. The mistake is measuring against a point other than the one where the cursor was actually placed.

So I want to split two concerns. One is where the cursor was placed: I will remember that point as a home on the window, set in `mainLoop` at start-up and refreshed every frame before recentring. The other is where it should go next: the centre of the present size. Motion is then always the cursor minus the remembered home. I considered skipping look for one frame after a size change, but that needs change detection and would still drop real motion made during that frame. Remembering the home is simpler and exact. I will also pull centre computation into its own function, so `mainLoop`, `mouseLook` and the tests share the same integer halving. Sensitivity scales both axes, and inversion negates only dy after scaling. Both arrive as a small rate value built from the settings, so `lookFromCursor` stays free of any window or global state.

The edge cases to keep are the ones the existing tests cover. Odd sizes round towards zero, so 801×601 gives 400,300. A virtual cursor far outside the window still turns the camera, and pitch still clamps at 89. A cursor sitting exactly at home still goes through `Camera::mouseLook`, so the body's velocity is recomputed and stops when there is no walking input. Elsewhere, the header gains the settings-driven signature, `Window` needs the home field (the centre type probably moves there too), `mouseLook` reads `settings`, and `mainLoop` seeds the home.

In this test file, the existing tests move to the new signature with a default rate. A table of rates pins down the arithmetic, using a cursor 20 pixels right and 10 up from home. Sensitivity 1 gives yaw 182 and pitch −1. Sensitivity 2.5 gives 185 and −2.5. Sensitivity 0.5 with inversion gives 181 and +0.5. Sensitivity 1 with inversion gives 182 and +1, which shows yaw is never flipped. A resize test checks that a cursor at the 800×600 home leaves yaw at 180 and pitch at 0, and that the next home for 1000×500 is 500,250.